The scripted dialog fake in the test helpers is too forgiving. When a question comes up that no test scripted, it quietly answers with the first button or cancels. A scripted answer that is never used also goes unnoticed. Tests can therefore pass while the flow asks the wrong questions or skips expected ones. An unexpected question or an unused script entry should fail the test. A question that every series start repeats should still be easy to answer.

Today `ScriptedDialogs::message` records the box, takes the next scripted answer if `next(text)` matches, and otherwise falls back by button type: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for the rest. Input boxes return nullopt when nothing matches. Nothing checks the script at the end. I want any unscripted question to raise an `ADD_FAILURE`, and the destructor to fail for every script entry left over. Boxes that offer only OK are not questions, so they need no script. I still let a scripted entry whose text names such a box consume it, so existing scripts that list info boxes keep working.

Scripting the voltage question for every series start would be tedious, so I am adding a `standing` list. Its entries answer any matching question that the ordered script has no answer for, and each use is counted. An unused standing entry fails unless `mustBeAsked` is false, which covers benches where that question is only allowed. After a failure the fake still returns the first button, so the test can run on while the failure is reported. Tests should pin down four things: an unexpected question fails, a leftover answer fails, a standing answer is reused, and an OK-only box passes unscripted. Existing tests that relied on silent defaults probably need their scripts filled in.